When a window holds a TabPanel, the controls placed on its pages can end up underneath the tab control instead of on top of it, so the tab strip hides sliders, labels and bars that belong on its pages. Those controls should always show above the tabs once the window's controls are built, no matter in what order they were made. A way to look at the whole family of range and drawn controls together in one dialog is also wanted. It should be an opt-in test that writes an image to a file the user names in the ZV_SCREENSHOT environment variable.

Right now makeTabControl opens the SysTabControl32 window and at once calls SetWindowPos with HWND_BOTTOM, then attaches the TabControl. That sends the tab control to the bottom only at the moment it is created. It does so with respect to the siblings that exist then. Any control made afterwards is a new child window, and new windows go below the older ones. So a slider or progress bar created for a page after the TabPanel lands under the tab control. WS_CLIPSIBLINGS then makes the tab control paint over it. The one-time lowering at creation fixes the wrong moment.

The right moment is after all of the window's controls exist. showTabPages already walks the window's controls, finds each tab panel through isTabPanel and tabPaneOf, and calls showTabPage for the current page. It runs once the controls are set up. I want to do the lowering there, just before showing the page. The native call belongs behind the TabNative interface, as the current, select and setLabels calls already are. So I'll give TabNative a virtual lower() that does nothing by default. TabControl overrides it with the same SetWindowPos(HWND_BOTTOM, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE) call that makeTabControl makes now. makeTabControl then only attaches when the handle is non-null. showTabPages has to guard on tabNative() being present, because a pane whose native side failed to open has nothing to lower. The comments at the top of the tab control file should say why the lowering is deferred.

I considered other ways. One is to lower the tab control again whenever a later sibling is created, from the generic control-opening path. That would put tab-specific knowledge into every control's creation. Another is to give each page control HWND_TOP explicitly. That also touches every control kind, and it breaks as soon as some other code reorders windows. Lowering from showTabPages keeps the change in one place. Calling it more than once does no harm, since sending something to the bottom is idempotent. It is probably called again after later tab switches; that is cheap.

To see the result, and the rest of the family, I'll add a Screenshot test to the NativeRanges fixture. It skips unless ZV_SCREENSHOT names a file, so normal runs are unaffected. It builds a group box with two radio buttons and a check box, plus OK and Cancel push buttons, with OK made the default. It then adds a TabPanel with a slider, a bold label and a progress bar on page 1, and a label on page 2. After that it calls showTabPages. The tab panel is deliberately created after the buttons and before its page controls, so the stacking problem would show. Below the tabs go a horizontal scroll bar, a multi-line centred coloured static text, a rectangle, an oval, a round rectangle, a line, and an empty scroll bar whose minimum equals its maximum, as an edge case.

The buttons need their own helper because the existing add helper takes properties. The helper writes the caption through a PushButtonObject cast. That relies on every button class keeping its caption as the first field after the control fields, and I'll say so in a comment; it is worth checking against the button headers. The fixture window has to grow to hold all of this, so its bounds become {60, 60, 460, 660}. Before saving, the test pumps messages until the queue has been quiet for 500 ms, so every control has painted.

The screenshot is for a person to look at, not something it asserts beyond saveScreen succeeding. The existing tab tests, such as the one checking TCM_GETCURSEL and page visibility after a click, should keep passing. A sharper check would compare z-order: that a page control created after the tab panel lies above it once showTabPages has run.